The Qt numeric-sort benchmark takes minutes per run. Most of that time goes into tearing down each sorted model between iterations rather than into the sort being measured. The benchmark suite should finish in a reasonable time without distorting what is timed.

BM_QtModel_SortNumeric builds a model with timing paused, times only m->sort(1), then pauses again and calls m.reset() to destroy the model. The destruction sits outside the timed region, so it does not skew the numbers, but the wall clock still pays for it. With this Qt, freeing the items of a sorted model runs in quadratic time, probably because the child-index hints go stale after the sort. For these row counts that means minutes. Google Benchmark also picks its own iteration count, so the cost is multiplied.

I'll leak the model deliberately with (void)m.release() and add a comment explaining why, so the process reclaims it at exit. Leaking many models could exhaust memory, so I'll also fix the run at three iterations with ->Iterations(3), which keeps the leak to a few hundred megabytes. Sorting before teardown or clearing the model differently would still go through the same slow free path. Nothing else needs to change.